The watcher tests build the expected device-found event text by placing the slave path inside quotes directly. This breaks wherever the path holds characters that JSON escapes, such as the backslashes in Windows port names. The tests should expect the path exactly as the event actually encodes it, so they pass on Windows as well as Linux.

Today the expected string in StuckDeviceIsTouchedAt1200BaudThenComesBackInBootMode is a quote, then the raw slave_path(), then another quote. The event text is probably produced by serializing a JSON array. On Linux a path like /dev/pts/N needs no escaping, so the two match. A Windows port path written with leading backslashes comes out of JSON with each backslash doubled, so the expectation stops matching. That mismatch is a bug in the test, not in the watcher.

I considered writing a small escaping helper, but that would only copy what the serializer already does. Encoding the path with nlohmann::json(...).dump() gives the quoted, escaped form the real code emits, and it needs the nlohmann/json include. The literal "stuck" and "boot" modes are plain, so they can stay hand-written. The sim watcher tests build the same strings, and their found() helper should be updated the same way. The assertion still pins down the order: found stuck, lost, found boot.